The test suite creates its scratch files and directories with POSIX-only calls (mkstemp, mkdtemp, close, unlink) and includes unistd.h, so the tests cannot build on platforms without it. Each test also repeats the same temp-path boilerplate. Temp-path creation should be portable and shared.

In this wave-writing test, TempFile builds a "zdicom-wave-writeXXXXXX" pattern under std::filesystem::temp_directory_path, calls mkstemp, closes the descriptor, and returns the name. It ignores a failed mkstemp and returns the unexpanded pattern anyway. It needs unistd.h only for close. Many other test files have near-copies of this code, some with hardcoded /tmp paths. I want one shared helper header, tests/common/temp_paths.h, holding MakeTempFile and MakeTempDir behind a prefix. Patching each file with #ifdefs would spread the platform logic everywhere.

Here, TempFile becomes a one-line call to zd::test::MakeTempFile("zdicom-wave-write"). The unistd.h include goes, and the new header is included. Across the suite, unlink becomes std::remove and raw write becomes an ofstream. Callers that can assert should check for an empty result, as the other files do. Tests should confirm that the helper returns a fresh, existing, unique path.